The token-predictor Zlib test is slow under sanitizers. It shares the zlib corpus walker, which in sanitizer builds checks every 13th stream, but its per-stream work costs about twice what the estimate-only tests do. That test should sample the corpus more sparsely, and other callers should keep their current coverage.

Today for_each_zlib_stream walks every pack in the zlib corpus and counts streams with n. When kSanitized is set, it calls f only when n % 13 == 0. That stride is fixed, so every caller pays the same sampling rate. The TokenPredictorProducers Zlib test does analysis and re-creation in check_stream, which costs roughly twice the estimate alone, so under the sanitizers it takes far longer than the other users of the helper.

I'll give the helper a sanitized_stride parameter with a default of 13. Existing callers then behave exactly as before, and the Zlib test passes 39. A per-call argument is simpler than a second helper or a global knob. Non-sanitized builds still visit every stream because the !kSanitized short-circuit stays. Stream 0 still always runs, so the test's expectation that each level has t.rebuilt > 0 should probably still hold, but I need to confirm every level still gets a sampled stream at stride 39. A stride of 0 would divide by zero, but no caller passes that. The doc comment should describe the stride.